When a file can't be loaded, the error passed to the open-failure report is sometimes wrong. A missing path reports whatever stale errno is left over, and a failed stat of an opened file reports an error based on unset data. Each failure should report an accurate reason.

In loadIfPlayable, one combined condition covers three cases: the file couldn't be opened, fstat failed, or the file isn't regular. The error is then chosen as errno when there is no file, otherwise EISDIR or EINVAL from st.st_mode. Two of these choices are wrong. When path is null, fopen is never called, so errno holds some unrelated earlier value. When fstat fails, st is never filled in, so S_ISDIR reads uninitialized memory and the real fstat errno is thrown away.

I'll work out the error step by step instead of inside one condition. A null path gives ENOENT, a failed fopen gives its errno, a failed fstat gives its own errno, and a non-regular file gives EISDIR for directories and EINVAL otherwise. A nonzero error then takes the existing cleanup path: close the file if it is open, report, and return NotOpened. errno has to be read right after the failing call, before fclose can change it. Tests should check that a null path reports ENOENT, a directory reports EISDIR, and a missing file reports the fopen errno.